The Word add-in's toolbar click can misbehave. A second click that arrives while the modal board is still open can open another board over the shared hand-off file. If the user disconnects the add-in mid-board, the click still goes on to Word. The click should run one board at a time and stay alive until it finishes. It should insert only while the host is still connected, and otherwise discard the hand-off file. The same behaviour should be available to other Office hosts.

Today TWordAddIn overrides the pure virtual ButtonClick with the whole flow. It opens the board modally, returns on cancel, then calls its private InsertPicture and swallows any std::exception. The sink's OnClick lambda calls ButtonClick directly. Nothing stops a click that the host's message loop delivers while the board is open. Nothing keeps the add-in alive if the host releases it during the board. Nothing checks whether OnDisconnection has already run. None of this is specific to Word, so I'm moving the flow into TToolbarAddIn::ButtonClick. InsertPicture becomes the protected pure-virtual hook, and Word overrides only that.

In the base I'll add a Connected flag, set in DoOnConnection and cleared in DoOnDisconnection. A reconnect without a disconnect first releases the old sink. A clickRunning_ reentry guard and a ComPtr keep-alive wrap the OnClick lambda. If the board is accepted after a disconnect, the hand-off file is deleted instead of inserted. Tests should cover the nested click being ignored, a disconnect during the board (no Word call, file gone), and a cancel making no host call.